The end-to-end test for the newcomer scripts, like several other test sources, does not follow the layout the rest of the code uses. Includes are out of order, some lines run well past the width limit, short loop bodies sit on the same line as the loop, access specifiers are not indented, and trailing comments are spaced differently. A formatter run over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

This file builds a fake project in its fixture: it copies the real scripts, installs fake cmake, ctest and KodrinUtil executables, and clears variables such as KODRIN_BUILD_DIR, FAKE_WORK and CI. The tests then run the scripts and compare their output and the recorded build calls. None of that behaviour is wrong. The trouble is purely the layout. Lines like the fake setup script, the KodrinUtil stub and the loop over environment variable names are far wider than the rest of the code base allows. The include of tool_process.h comes before support/test_paths.h, which is not alphabetical. `protected:` sits flush with `class`. The single-statement loop in Builds() has its body on the loop line. Trailing comments use two spaces where the formatter uses one, and the closing namespace comment is formatted the same way.

The formatter's output decides the layout, so the right move is to apply it rather than hand-edit to my own taste. Hand-editing would leave small differences that the next formatter run would rewrite again. The other test files in this pass get the same treatment. The image validation test's long string concatenation gets reflowed, and in the dispatcher test, short table rows get packed two to a line. So this file should match whatever that run produces, even where the result looks odd. One example is the multi-line EXPECT_EQ on the build progress output, where the second string literal gets aligned under the first instead of starting a new indented line.

Each edit should keep the tokens the same. Adjacent string literals stay adjacent, so the compiler still joins them into one string. The lambdas in the list of source-tree changes keep their captures and bodies, and the two longer ones only move onto the next line after their description. The CMakeCache.txt stream write and the istreambuf_iterator construction just wrap. The include swap is the one edit that is more than whitespace. Both headers are local to the test tree, and nothing in them should depend on the order they are read. I still want the build to confirm that neither header leans on the other having been included first.

Inside the raw-looking string constants such as kFakeCmake, I must not touch the contents. Those are shell scripts, and a change there would alter what the fake tools do. The formatter only breaks a line between tokens, not inside a literal, so the script text stays intact. The table of CI and cached KODRIN_WERROR cases keeps its rows. Only the comment spacing on the configured field changes.

Nothing outside the test sources needs to change for this. If the repository runs a format check, it should now pass on these files. Whether that check exists, or covers the test directory, is worth a look, so the layout does not drift again.

No new test is needed, since behaviour must not move. What pins this down is that the same suite still builds and passes afterwards. It has to cover the run-only-when-changed cases, the progress on standard error, the setup note, and the warnings-as-errors matrix. A second formatter run over the file should produce no further changes.